Window/object capture through the overlay does not work today. The overlay has a slot for a map of which window lies under every third pixel, but nothing fills it, so the overlay cannot find or highlight the window under the cursor. Other programs also need a way to ask for a capture by a numeric kind: full screen, window/object, region, or active window. Unknown kinds should do nothing.

CaptureThroughOverlay grabs a frozen image of the primary screen and fills an OverlayRequest with the mode and fixed size. It never sets windowMap or windowMapWidth, so in window/object mode the overlay has no map to work with. I plan to build a WindowMap from services_.windows and the screen size, and only when the mode is WindowObject, because a map is wasted effort for region or fixed-rect modes. I build it before the grab, next to the size it shares, so it matches what the frozen image shows. The request holds a raw pointer to map.Entries(). The map is a local that lives until CaptureThroughOverlay returns, and Select runs inside that scope, so the pointer stays valid while the overlay is open. The fake overlay in the tests has to copy the vector because of this, and the fake window system needs a StackingOrder list that the map is built from.

For the message entry point, CaptureByMessageType maps 0 to full screen, 1 to window/object, 2 to region and 3 to active window. Every other value returns 0. This matches how Capture treats unknown command ids. Tests should check that a WindowObject overlay gets a non-empty map built from the stacking order, with the right width. Region mode should get a null map. Each message type should reach the right capture, and an unknown type should do nothing.